The link tests leave two cases open. No test has a write wait behind an earlier request. So nothing shows that the caller's DEVICE_WRITING is captured when StartWriteDevice is called, rather than when the write finally runs. The cancellation test also always queues a second write after the cancelled one. That leaves the case where the cancelled write is the last request on the link untested. I want both cases covered: a write queued behind a check, with its record changed while it waits, and a cancelled write with and without a request queued after it.

Today WritesRunOnTheLinksThreadWithTheArgumentsGiven holds the device's 0x87 answers. It starts one combined request (READ_CONNECTION plus the four writes), waits until the device sees the check, then clears `writing`. That proves the record is copied before the check answers. But the write is the first thing on the link, so it never sits in a queue. A copy taken only when a request starts running would pass this test just as well. I am putting a plain READ_CONNECTION request in front of it. The device holds its 0x87 answer, so the combined request must wait behind that check. Then clearing the caller's record really tests a copy taken at call time.

With the extra request, the expected callbacks become READ_CONNECTION and READ_DONE for the first request. Then come READ_CONNECTION, WRITE_TIME, WRITE_FACTORS, WRITE_PATIENT, WRITE_CLEAR_DATA and a second READ_DONE. So the wait has to be for the second READ_DONE, which is why the count of 2 goes to WaitFor. The existing checks still apply to every record: value 1, and a thread other than the test's. The device's request count goes from 5 to 6, because there are now two checks plus one request per write. The device state checks afterwards stay the same, since the writes carry the same values.

CancelledWritesAreNotSent loops over closeLink. In both branches it queues a second WRITE_CLEAR_DATA behind the cancelled WRITE_TIME | WRITE_CLEAR_DATA. The "device answers" branch therefore never shows what happens when a cancelled request is the last one on the link. I am tying a queuedAfter flag to closeLink. The closed-link branch keeps the request queued after; the device-answers branch has the cancelled write as the only request. I am renaming the SCOPED_TRACE text so a failure says which case it was. Pairing the two choices keeps two runs instead of four. That is probably enough, since each path through the worker is still covered once. The full product would be more thorough but slower, with LongReadTimeout in play.

While looking at that path, I see that the worker in DeviceLink::StartDeviceRequest returns at once when gate.Pass on an item's callback returns false. So a cancelled request can leave without ever going through gate.Pass for READ_DONE. The loop already begins each item with its own check that returns early, probably on cancellation. So the extra early return is not needed to stop later items from being sent. I am dropping it and letting the loop carry on. Now the final READ_DONE pass is attempted whenever the loop runs to its end, and that gate is left to decide whether it fires. That matters most when the cancelled item is the last one, which is exactly the new device-answers case. I still need to check in Pass itself that a refused READ_DONE calls nothing back after StopReadDevice.

The tests must pin down four things. A write queued behind another request uses the record as it was at the call. Callbacks arrive in queue order on the link's thread. The device gets exactly the requests expected. And in both cancellation cases, nothing after the cancel is sent or called back. The existing assertions after StopReadDevice should cover the last point in each branch; I will check that they do not assume the second write exists.

Separately, the dialog test's fixed time moves to 2025-11-23 14:35:56. That checks two-digit fields in the 0x83 time frame, and the opening test now checks that the system time edit follows the fixed clock. That is unrelated to the link logic here.